Numbers read back from the remembered settings skip the checks their properties apply when assigned. A ConnectRetry of 50 or a ConnectTimeout of 121 is refused when set but still written to the store, so the next instance loads it as is. A stored RemotePort of 70000 is loaded silently. A stored negative MessageTimeout makes every wait return at once, so Send ends with neither outcome. A very large timeout can overflow the wait's deadline. Stored values should pass the same checks as assigned ones, and MessageTimeout should be limited to a 32-bit number of seconds.

Today `loadStoredSettings` copies the stored numbers straight into the members. RemotePort gets a default of 25, ConnectTimeout 30, MessageTimeout 60 and ConnectRetry 4, but nothing checks what was actually read. The setters do check. `setConnectRetry` accepts only 1 to 20 and `setConnectTimeout` only 1 to 120. `setMessageTimeout` keeps the magnitude, mapping `numeric_limits<long>::min()` to `max()`. `setSMTPPort` refuses anything outside 1 to 65535 and raises `invalidPort`. The retry and timeout setters still store the raw value even when they refuse it, so the store can hold 50 while the live property stays at 4. The next instance then reads 50 back. A negative MessageTimeout can also sit in the store and come back negative, and that breaks every wait.

The fix is to give each numeric property one check and use it on both paths. For ConnectRetry and ConnectTimeout I want small helpers that say whether a value is accepted, returning an optional. Both the setter and the loader can then write `value_or(current)`. For that to fall back to the defaults, the loader must pass the member's current value as the read default instead of a literal. This relies on the constructor having already set 30, 4 and 25 before `loadStoredSettings` runs, which I should confirm. MessageTimeout gets a clamp to plus or minus `numeric_limits<qint32>::max()` and then its magnitude. Clamping to the symmetric range means the negation can never overflow. It also removes the special case for the most negative long, which matters on both 32-bit and 64-bit `long`. The setter then stores the clamped value rather than the raw one.

I could have had the loader call the public setters instead. But `setSMTPPort` and the others write back to the store, and loading should not rewrite the settings it is reading. So I split the port check into a `takeSMTPPort` that validates, assigns, raises or clears `invalidPort`, and reports success. `setSMTPPort` stores only when that succeeds. The loader calls it and ignores the result. An out-of-range stored port then leaves 25 in place and puts `invalidPort` among the pending errors, so the next Send reports it just as it would for an assigned value. The declaration of `takeSMTPPort` has to go into the header.

There are edge cases to handle. A stored ConnectTimeout of -5 falls back to 30, while a stored MessageTimeout of -5 becomes 5. A MessageTimeout of -10000000000 assigned on a 64-bit long clamps to -2147483647 and reads back as 2147483647. The stored text is then the clamped number, not the original. The SMTPHostValidation, EmailValidation and EncodeType reads stay as they are.

Existing tests need updating. The persistence round-trip test currently expects the next instance to see 121, -20 and 50. It should now expect 30, 20 and 4. The ConnectRetry store test should still see " 50" in the store but 4 when loaded.

New tests should pin a few things down. Writing "-5" for ConnectTimeout and MessageTimeout and " 70000" for RemotePort straight into the store should give a new instance 30, 5 and 25. That instance's pending errors should be exactly `invalidPort`. A huge negative MessageTimeout should read back as 2147483647.